The carbohydrate factor table accepts values outside the sensible range and gives no sign of it. An implausible factor that nobody notices could lead to a wrong dose. Such cells should stand out as warnings with an explanatory tool tip, and they should go back to plain once corrected.

DiabetesGrid today can fill cells, set them editable or not, and grey out unused rows, but it has no way to flag a single cell. The factor window calls fillCell for each row and nothing more, so an out-of-range factor looks like any other. I want a per-cell warning state: a pale red background, dark red text, and a tool tip holding the note. Clearing it restores the default brushes and removes the tool tip. I also want a way to ask whether a cell is marked.

I keep the state in the item's Qt::UserRole data, so the state travels with the cell and the grid needs no separate set to keep in sync. markCell returns early when the cell is missing or already in the requested state, which spares the repaint that ShowFactors would otherwise trigger on every call. Just as setEditable does, it raises the filling flag around the item changes. That way the changes probably don't reach the typing handler as if the user had typed them. A test should mark a cell, check isMarked and its tool tip, then unmark it and see it plain again.